When the player runs in a language that a device profile has no name for, the Devices menu shows an empty entry, and the status bar reads "Device: unknown". Device names should fall back sensibly so every entry is readable in every locale. The fallback should be English, then any name the profile has, then its GUID. It should behave the same wherever a device is named.

Right now PlayerShell calls ProfileManager::getDisplayName with the current language code in two places: the device.active status sentence and fillDevicesMenu. It passes the result straight through. When a profile lacks a name in that language, the result is empty, so the menu action gets no text. The status sentence at least says "unknown". Another class has its own deviceName helper that falls back to the GUID but never tries English or other names. Three copies with different fallbacks is the real cause, and it shows once the player starts honouring --locale for translations.

I'll put a single helper next to publish in the shared player header. It looks up the profile and tries the user's language, then "en", then the first non-empty one of the profile's displayNames, then the GUID. Both PlayerShell sites and deviceName call it, and the language lookup moves out of PlayerShell. If the profile is unknown, the helper returns empty, so the status sentence still says "unknown". A test should pin down that under a locale such as de_DE every Devices menu entry is non-empty.